The memory set aside for each pack-reading thread at start-up is too small. It counts only one pack's parsed description and its devices. It misses that a reader keeps the devices from all the packs it reads, and they stay in its heap while waiting to be taken and after a catalogue holds them. Each reader's heap should be sized for what it really holds.

Today kReaderHeapBytes is 1 << 20, and its comment says it covers one public family pack: the description inflated and parsed, plus the devices read from it. That undercounts. Each reader handles its share of the packs, not just one. The devices it makes stay where they were made, both while they wait to be taken and once a catalogue holds them. So the heap keeps growing past one pack's worth. With up to kMostReadSlots readers, each reader's share of a folder of tens of packs can be several packs. I am raising the figure to 4 << 20 and rewording the comment to describe what the heap comes to at start-up.

The catalogue estimate elsewhere, kParsedBytesPerFileByte, is also being raised from 4 to 5, because a parsed catalogue takes about twice the file's size rather than one and a half times. The two figures should be checked together. How kReaderHeapBytes is actually used, as an initial reservation or as a cap, still needs a look. A test should read a folder with more packs than readers and check that no reader's heap has to grow past its start-up size.